Tests have no way to make a vertex or index buffer lock fail, so the renderer's handling of a failed rectangle-buffer lock (logging and skipping the draw) goes unexercised. There should be a test switch that fails buffer locks after a given number of successes, independent of texture locks.

BufferStore::Lock today rejects a lock when the store is already locked, when the offset is past the end, or when a non-zero size runs past the bytes remaining after the offset. Otherwise it marks the store locked and hands back a pointer into bytes_. Nothing a test can set makes this fail. The renderer is about to start refilling its rectangle buffer on every draw and skipping the draw when the lock fails, so that branch needs a way to be reached. The existing lock FailAfter counter can't be reused, because it governs texture locks, and sharing it would mix up counts in tests that lock both.

So I'm adding a separate bufferLock FailAfter to Switches, with its own setter. The setter's comment says it behaves like the other counters: fail after N successes, and a negative count never fails. Lock checks TestState().bufferLock.Fails() as a final condition after the existing checks, which means a call that already fails for a real reason probably doesn't use up a success from the counter. That is why the header comes into this file. A test should set the switch, draw, and check that the failed lock is logged and the draw skipped, and that texture locks are unaffected.